The German problem message in the ping check of the Diagnosis class sits on one source line. That line runs past the project's column limit and breaks the line-length convention the formatter enforces. The line should be reflowed so it fits, and the text users see must stay exactly the same.

When SendCommand with kCommandPing gets no reply within kCommandTimeoutMs, Diagnosis calls out_.Problem. It passes the name of the target, the timeout in seconds, and a long German explanation. That explanation is one string literal on a single continuation line, which makes the line too long. The fix is purely about layout. I split the literal into two adjacent string literals, which the compiler joins into one, so the runtime text is unchanged.

I choose literal concatenation over adding another operator+ piece so that no new std::string temporary is built. It also keeps the same pattern the surrounding code uses. I have to put the break between words and keep the trailing space on the first fragment ("als "), or the words "als" and "die" would run together in the output. Nothing else changes, and no behaviour changes. A test that checks the exact message text for a missing ping reply would pin this down, if such a test exists.